The line reader that feeds the rank parser is a plain struct: its file handle, failure flag, buffer positions and copy-loop state are all public, and it is driven by free functions. Any caller can read or clobber the internal state, and building one around a file takes extra wrapper code. The 128 KiB buffer also sits inside the object. I want a reader that takes an already open file and exposes only reading pieces, copying up to the "<ranks>" line and whether a read error occurred. Behaviour must stay byte-for-byte the same. Each test suite also has its own helper header for scratch files, and these should be shared.

Today `LineSource` is a struct with `file`, `failed`, `at_eof`, `start`/`end`, `tag`, `pending`, `copy_to` and an inline `char buffer[capacity]`, where `capacity` is `1 << 17`. A comment marks most of these fields as internal state, but nothing enforces that. `next_piece(LineSource&, Piece&)` and `copy_until_ranks(LineSource&, FILE*, int&, Piece&)` are free functions that work on those fields. The tests cannot just hand a file to the reader. They go through a `FileSource` helper and dereference it (`*file`, `**source`), so the helper probably allocates the large struct and sets `file` by hand.

I'll turn it into a class. It gets an explicit constructor taking a `FILE*` that it does not own, opened in binary mode and read from its current position. The two operations become members, `next_piece(Piece&)` and `copy_until_ranks(FILE*, int&, Piece&)`, and `failed()` becomes a const accessor. Everything else moves to private members with trailing underscores. The buffer becomes a `std::unique_ptr<char[]>`, so the object is small and can sit on the stack in a test. The steps that now touch the fields directly become private members: `find_tag`, `write_pending`, `refill`, `skip_short_lines`. I'll delete copy construction and assignment. A copy would share the file position and the pending-copy state, and with the buffer held in a `unique_ptr` the compiler would refuse the copy anyway, so stating it makes the intent clear. I'm keeping `piece_contains` and `count_lines` as free functions. They work on a `Piece` or a counter, not on the reader.

I could keep the struct and only add a constructor. That would leave `failed`, `tag` and `pending` writable from outside, which is the actual complaint. I could also let the class open and own the file from a path. But callers already hold an open `FILE*`, and `SourceReader` takes one the same way, so matching that keeps the two readers consistent. Closing the file stays with the caller. In the tests I need to check that the scratch directory's opener keeps the handle alive for the test and closes it afterwards, probably in its destructor.

The test helpers change together. `test_line_source.h`, `test_source.h` and `test_scratch.h` merge into one support header that provides `ScratchDir` with an opener that returns a `FILE*` for given bytes. The line-source tests, rank reader and writer tests, and source reader and extractor tests then all build their readers the same way. The `SourceReader` tests become a fixture so one `ScratchDir` outlives each reader. The extractor helpers create a local `ScratchDir` per call. In the rank reader fixture, `source` becomes a `std::unique_ptr<LineSource>`, and `read_ranks` takes the reader by reference directly. `read_ranks` itself needs a look to confirm it only calls the public members.

Behaviour must not change at any edge. Pieces still hold at most 999 characters, with CR LF counted as one. A "<ranks>" tag cut by a piece boundary still does not count. Line counts still hold for every mix of line lengths. Copying must stay byte-exact when the tag falls just before, exactly at or just after a buffer refill, at `cap - 10`, `cap - 6`, `cap - 3`, `cap - 1`, `cap`, `cap + 1` and `2 * cap + 5`. That copy path depends on `pending_` and `tag_` surviving refills, so I'll move that logic over unchanged and only rename it.

The existing tests already pin this down. I'll switch them to the member calls and to `failed()` and keep every expected value. If the copy-across-refill test and the line-number sweep still pass with identical output files and counts, the encapsulation changed nothing observable. The rank writer round-trip should still read back with empty stderr.